The stage benchmarks time resizing, conversion and the other stages of the pipeline, but say nothing about cover crops. A square thumbnail of a 4:3 photo, the kind a web shop asks for, now picks its window with an attention search. That search makes a reduced copy, scores it and searches for the best window on the full-size source before any resize happens, so it could dominate the cost of such an output without anyone seeing it. We want a benchmark that times this search on the existing test photo for the RGB and RGBA layouts. The existing benchmarks also need to keep building, because the resize routine's signature is changing.

The stage benchmark file builds one shared `StageInputs` (the photo in each channel layout, a letterboxed canvas, and encoded PNG and JPEG copies). It then times each stage on those inputs. Three places call `codec_resize` with four arguments: the canvas built in `stage_inputs`, `BM_ResizeMitchell`, and the setup of `BM_ConvertToSrgb`. The resampler now takes a fifth argument, an edge mode, which `plan_resample` fills from the target's `edge_mode`. These benchmark calls have no target behind them, so I pass 0. That is probably the mode that keeps the behaviour they measured before, but I still need to check which mode 0 names in the resize code. Otherwise the numbers would drift from earlier runs for reasons unrelated to the stages themselves.

The new stage is `attention_window`. `plan_resample` calls it when a target asks for `CropAttention`. It runs on the stored picture at its full size, so its cost grows with the source and not with the thumbnail. To match what the pipeline hands it, I compute the window with `fit_cover_window` for a 300×300 target. I pass `in->layouts[layout]` with a stride of `in->width * layout`, the picture's width and height, and orientation 1, because the benchmark photo is not turned. The result goes through `DoNotOptimize` so the search isn't optimised away. I report with `stage_report` over `in->width * in->height`, the same pixel count the resize benchmark uses, so the per-pixel rates can be compared.

I run layouts 3 and 4 only, the usual photo outputs, instead of `DenseRange(1, 4)` as the resize benchmark does. I'm not yet sure the scoring treats grey or grey-alpha input in a meaningful way. A grey thumbnail crop is also not the case this benchmark is meant to measure. The window is computed once outside the loop, because `fit_cover_window` is cheap arithmetic and is not the cost in question.

Two edge cases matter. A missing input set skips through `stage_inputs_or_skip`, as the other benchmarks do. `fit_cover_window` returns a zero size only for zero sides, and the photo has none. To pin the behaviour down I'd like a separate test checking that the returned rectangle has the window's width and height and lies inside the source. The benchmark itself checks neither.